When the battle editor opens the battle data, nothing checks whether saving it unchanged would write the same bytes back. A file that the editor cannot round-trip could be silently damaged on the next save. After a successful read, the editor should warn about this beforehand, as the other editors do.

Today readBattles loads the battle data and calls showBattle. If m_loadState is not loaded it reports the failure, and otherwise it does nothing more. The other editors (the scene and field map editors, the event editor, the picture forms, the remake lists) gain the same step. After a good load they build a FileBatch of what an unchanged save would write and hand it to m_loadState.checkDamage, together with the game path and the prompts, so the load state can compare it with the files on disk. I want TForm10 to follow that pattern.

For the battle data the save is a single file. The batch is warDefinePath() paired with m_model.fileBytes(). That is probably the same path and bytes that saveBattles writes, and this still needs a look to be sure. The check runs only on the loaded branch, because a failed read has nothing to compare. I put it in a small private checkDamage method, which needs a declaration in the header and the fileio include. A test should load a file that round-trips and see no prompt, then load one that does not and see the warning.